The M40 form sources, and several neighbouring files in the simulator, are laid out by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to. Short if/else branches are broken over two lines in one place and kept on one in another. Switch case labels sit at different depths, and long argument lists wrap in different ways. This adds noise to every review and makes real changes harder to see. I want these files brought to one consistent formatting style, with no change at all to behaviour.

The file holds the M40Form table and the M40 logic. The table has three static entries, one for each M40Kind: DLBANBA, DLdbBA and DLdbBmBcaBTel. Each entry is written with several fields packed onto a few lines. The wrap points were picked by hand, so the form's code, caption, picture, row count, the row lists, the hold code and the trailing empty member all run into one another. Elsewhere in the file there are a few long lines that are wrapped by hand or not at all. These are the tmrConsegna_ timer creation, the generalita_treni existence check in validate(), and the signal-word condition in consegna(). There is also one short MostraAvviso guard that has been split across two lines for no reason. None of this is a bug. The cause is simply that nobody applied a formatter consistently.

I will reformat mechanically and not make judgement edits line by line, because a formatter's output can be reproduced. The style I am aiming for seems to work like this. Lines are limited to about 120 columns. A braced initialiser that does not fit on one line is broken with one element per line. A long boolean condition breaks after the top-level && or ||, so the parenthesised alternatives stay together. A long assignment breaks after the equals sign. A short single-statement if, or an if/else chain, goes on one line when it fits. Case labels are indented one level inside their switch. A lambda passed in the middle of an argument list goes on its own lines, with each argument on its own line. The sibling files need the same treatment so the codebase is consistent and not half-converted. These are the frmM40 window code, the AutIt code and the train dwell test. In them the same rules show up as the greyStyle string, the checkbox toggle lambda, the tooltip chain in sync(), the switches in firma() and makeM40Window, the RimuoviAutIt branches, the itinerari query in queue(), and the advanceUntil calls in the test.

One alternative would be to wrap only the lines that are too long and leave the rest alone. That leaves the codebase with two styles side by side, and the next automatic format would churn the same lines again. It is better to take the whole reformat once, separately from any functional work.

The one real risk is changing meaning by accident. In the M40Form table, the order of the fields in each aggregate initialiser must be kept exactly. The row lists, blank lists and hold codes ("13 " for DLBANBA, "12 " for the other two, with the trailing space) must stay the same down to the character. The table is indexed by static_cast<int>(k), so the order of the entries must not change either. In consegna(), the condition checks w0 against "12", "13" and "4" and then falls back to w.value(1). It must keep its grouping: signal.isEmpty() and-ed with the parenthesised or-chain. String literals that are split or moved must keep their contents exactly, including the Italian messages the user sees.

Nothing else has to change, because no identifiers, signatures or includes change. I should still check that the build produces no new warnings. The dangling-else layout in sync() needs a look too, so I can confirm that the one-line else-if/else still binds the way it did before.

For tests, nothing new is needed for pure layout. The existing suite should pass unchanged, including the Roccaverde dwell-and-departure test whose lambdas are being reflowed. If the project's CI has a format check, it should pass on these files afterwards, and running the formatter a second time should produce no further changes.